Every machine we build maps a fresh 16 MB memory block and then faults its pages in. In a process that runs many short programs one after another, such as fuzzing or playing modules, that setup cost is paid again for every run. A new machine should be able to reuse an earlier machine's memory block and still start exactly as it would on fresh memory.

Today `Machine::Machine(MachineConfig)` leaves its `memory` member to be default-constructed, which allocates a new block. The initializer list then hands `memory` to `vga`, `keyboard` and `dos`, and the BIOS tables get written into it as the machine starts. To reuse a block I add a second constructor that takes `Memory&&`, and the existing constructor delegates to it with `Memory{}`. A reused block has to look brand new: all bytes zero and both pools empty. So `memory` is initialized from a helper that calls `Memory::Clear()` and then moves the block on. Because `memory` is the first thing initialized, the devices built after it only ever see cleared memory. Putting `Clear()` on `Memory` keeps knowledge of which pages were touched inside `Memory`.

Clearing a block that was just allocated does some wasted work, but if `Clear` only touches pages that were written, that cost should be small. The callers, probably through something like `PowerCycledMachine`, have to keep the old block and pass it in. A test should check that a machine built on a reused, dirtied block behaves the same as a fresh one, for example that `low_pool.Available()` and `high_pool.Available()` match.